The likelihood code names its private members with a trailing underscore, as in `release_`, `siteCount_` and `terms_`. Some of the surrounding classes follow the same style. This makes the code harder to read next to code that uses an `m_` prefix, and it invites mixing the two styles. The likelihood cell, the overall likelihood and the parameter structure should all use the `m_` prefix for data members. The change is purely about naming. Public accessors, results, numerics and behaviour must stay exactly as they are, so nothing a caller sees is affected.

Right now `LikelihoodCell` stores its data in members with trailing underscores: `release_`, `releaseSite_`, `releaseYear_`, `site_`, `year_`, `siteCount_`, `yearCount_`, `counts_`, `neverSeen_`, `fishCount_`, `logGammaFish_`, `logGammaNeverSeen_`, `terms_` and `captureOffsets_`. The constructor fills the per-arrival terms and the capture offsets. It then caches the two log-gamma values. `logLikelihood`, `probabilities` and `addAdjoints` read those members. `RivuletLikelihood` and `ParameterStructure` use the same underscore suffix, so I am renaming all three together rather than leaving the convention half applied.

There is nothing wrong with the logic. The need is consistency. A trailing underscore is easy to miss when reading, and because the members and the public accessors share the same stem (`site()` and `site_`), they look alike at a glance. An `m_` prefix makes member access obvious. I am choosing to rename rather than add `this->` qualifiers or leave mixed styles in place, because the prefix is the form the rest of the cleanup is settling on and it costs nothing at runtime.

In this file the renaming is mechanical. The constructor's initializer list keeps the same order: release, release site, release year, site, year, site count, year count, counts, never-seen. That order matches the declaration order in the header, so there is no new member-initialization-order warning. The body still seeds `m_fishCount` from `m_neverSeen` before summing the counts. The loops still run from `m_site + 1` to the final site and from `m_year` to `m_yearCount`. The final site still gets a capture cell of -1. In `logLikelihood` and `addAdjoints`, the `m_neverSeen >= 1` guards stay exactly as they are, so a cell with no never-seen fish still skips the logarithm of χ. `probabilities` still indexes `m_captureOffsets` only when `s != finalSite` and `parameters` is non-null.

One thing to watch is that `RivuletLikelihood` gets a member called `m_neverSeen`, a vector of doubles. `LikelihoodCell` also has an `m_neverSeen`, an int count. They live in different classes, so there is no clash. Still, I should read any code that touches both to make sure it uses the right one. I also need to check that no constructor parameter shares a name with a renamed member in a way that would silently shadow it. Here the parameters (`release`, `site`, `year`, `counts`, `neverSeen`) never had the suffix, so renaming actually removes any chance of confusion.

Other files have to change with this one. The header's inline accessors (`release()`, `fishCount()` and so on) must return the renamed fields, and the private declarations must change while keeping their default initializers and comments. `RivuletLikelihood` and `ParameterStructure` need the same treatment in their constructors and helpers. I still need to search for anything else that reaches these members directly, such as friend classes or test helpers. A leftover would break the build rather than misbehave, so the compiler will catch most misses.

Since behaviour must not move, the tests should confirm that existing likelihood values, probabilities and adjoints are unchanged bit for bit. That includes `fishCount()` covering the never-seen fish, a cell with zero never-seen fish, and the final-site handling where no capture parameter is applied. A full clean build with warnings enabled also guards against the rename creating any shadowing or reordering warnings.